The load benchmark carries its own copies of small helpers: a median, reading peak memory from /proc/self/status, running work in a forked child so its allocations stay out of the parent's heap, and writing a synthetic million-vertex foot to the temp folder. The pick benchmark has its own median and millisecond helpers too. A new benchmark of the whole open-to-first-picture path needs the same helpers and the same synthetic scans. The benchmarks should share one implementation, so that all of them measure the same files the same way, while the load benchmark behaves as it does today.

Today `bench_load` defines `Median`, `StatusKb` and a templated `InChild` in its anonymous namespace. Its `main` also builds the default scan path itself. Without an argument it names a file in `std::filesystem::temp_directory_path()` and, when that file is missing, generates the foot inside `InChild` with `footgen::GenerateFoot`. It writes the foot with `WriteVrml2` and deletes the partial file if the child fails. The pick benchmark repeats `median` and an `ms` helper along with its own `Clock` alias. The view benchmark I am adding needs all of these, plus scans at 250k and 1M vertices. A third copy of the fork-and-write logic would let the benchmarks drift apart on file names or failure handling.

So I am moving these pieces into a shared header, `bench_support.h`, under a `bench` namespace. It provides `Median`, `StatusKb`, `InChild`, `Clock`, `Ms` and a `ScanFile(vertices)` that returns the path of a synthetic scan of that size, or an empty string when it cannot produce one. In `bench_load` the anonymous namespace pulls the names in with using-declarations, so the call sites stay as they are. The alternative is to leave each benchmark self-contained and copy the helpers into the new one. That is what the code invites, but the scan writer is exactly the piece that has to match across benchmarks, so sharing it wins.

`main` reduces to taking `argv[1]` or `bench::ScanFile(kVertices)`. It fails with "cannot write the synthetic scan" when the result is empty. The old message named the path. The new one cannot, since the path is unknown on failure, which I accept. I still have to check in the header that `ScanFile` keeps the old behaviour: it reuses an existing temp file, generates it in a child so the big mesh never inflates this process's peak memory, and removes a half-written file. If it stopped removing that file, a later run would try to load garbage.

I am dropping the standard headers that the helpers used. The file still uses `std::vector`, `std::string`, `std::printf` and `clock_gettime`, so it now depends on the shared header including those. I should confirm that it does, rather than rely on VTK pulling them in.

While I am in `main`, I also compute the two medians, `o` and `v`, from the `ours` and `vtk` samples right after those runs and before the cancel-halfway loop starts. The summary later can then use them instead of recomputing. I need to check that nothing further down still declares a variable with the same name or calls `Median` on the same vectors redundantly.

Nothing here is covered by unit tests, since these are benchmarks. Checking means building all three targets. Then I run `bench_load` with no argument on a clean temp folder, so the file is generated, and run it again so the file is reused. I also run it with an explicit `.wrl` to confirm the output lines and the peak-memory figure look as before. A run with an unwritable temp directory should print the new error and exit with status 1.